Opening a very large report in the viewer is slow: nothing appears until the whole file has been read in. The first page should appear right away, with the rest of the report loading behind it, so users can start reading big reports without waiting.

Today CREDoc::OnOpenDocument opens the file and fills in StreamInOptions, with only sizeHint taken from fstat. It streams the whole file through StreamInBlock with view->streamIn and then closes the descriptor unconditionally. Every byte is read before the window shows anything, which hurts with multi-megabyte reports. The text engine can now keep loading on a loader thread once backgroundLoadFrom is met. It returns after foregroundBytes and keeps calling the callback on that thread. So the fd must stay open after streamIn returns, and the unconditional ::close after the call would cut the stream off.

I'll set backgroundLoadFrom to an 8 MiB threshold and pass a releaseCookie lambda that closes the fd. The engine calls it once, on the reading thread, when the stream ends, fails or is cancelled. That covers a window closed mid-load too. Small files still go through it, because releaseCookie also runs on a normal end. The branch where no view exists still has to close the fd itself. A test should cover large and small opens, and check that the descriptor is closed exactly once in each case.